When the system clock is wrong, undo picks the wrong run. If a second run into the same destination is made with the clock set back, or while the clock has jumped ahead and is later corrected, it is listed as older than the first. Undo then reverts the wrong run, resume starts from the wrong one, and the undo sheet shows them out of order. The run made last on this account should always count as the newest, whatever its timestamp says. Runs noted before this fix, and manifests from other accounts, should keep the places their stamps give them.

Right now `sortNewestFirst` orders runs only by the stamp in their names. Trusted stamps come first, ordered by time and then by counter. Untrusted stamps follow in the same order. `listUndoManifests` and `loadNewestUndoManifest` inherit this order, so everything depends on the clock at the moment a name was stamped. If the clock is set back for a second run, that run sorts below the first. If a run is stamped in 2030 and the clock is then put right, `isTrustedStamp` probably no longer trusts that stamp, so the run drops below the trusted older one. Either way the newest run is misidentified, and undo, resume and the sheet all act on it.

The fix needs a notion of order that does not come from the clock. Using file modification times would fail the same way, and rewriting a manifest, for example to set `undoneAt`, would make an old run look new. The provenance records are already private to this account and written at run time. So I give each record a number taken from a per-account counter, `RecordProvenance::takeSequence`. An exclusive `flock` is held on the counter file until the new value is written, so two concurrent writers never get the same number. If the counter is missing or unreadable, the next number is set above the highest number any existing record holds, so a later run still orders after an earlier one. `RunJournal::create` takes one number and passes it to both noteJournal calls, the pending one and the final one, so re-noting does not consume a second number.

For sorting, `recordedSequences` maps each record name to its highest number, which keeps a rewrite from lowering a run's place. Each `Found` carries its `recordName` and a `sequence`: the number, 0 for a record written before numbering existed, or -1 when there is no record of this account. The stable stamp sort runs first. Then only this account's runs are pulled out of the positions they occupy and reordered among those same positions. Numbered runs go highest first, followed by unnumbered ones in stamp order, since every one of those was written before any numbered run. Foreign manifests stay exactly where their stamps put them. A numbered run is also treated as trusted, so an untrusted future stamp does not push it below everything else.

There are edge cases to keep in mind. The record JSON stores the number as a string and omits it when it is 0. `readRecord` clamps a missing or negative value to 0. A rewrite of an already-noted manifest has to keep its record's number. I need to check that the rewrite path keeps the existing number rather than taking a new one, otherwise marking the first run undone would make it the newest.

The test is data-driven. Each row makes real runs with `Clock::setNowOverride` set per run, and optionally rewrites one run's manifest with `undoneAt`. It then checks the full listing order and the name returned by `loadNewestUndoManifest`, and verifies that the result is not foreign. The rows cover:
- a second run with the clock set back;
- an earlier run rewritten later, which must stay the older one;
- a future-stamped run listed after the clock is corrected;
- old unnumbered records (re-noted via `noteManifest` without a number) mixed with a foreign manifest written directly;
- a numbered run made with a clock set earlier than all of those.

The last row pins down that the foreign run keeps first place by its stamp, while the numbered run jumps ahead of both old ones.

Each row uses a fresh `XDG_STATE_HOME`, so the counter and records start empty. That keeps the rows independent of one another and of the suite's shared state.